The sources do not follow the project's formatting rules. Include blocks list "common/int_width.h" in the wrong position, where strict alphabetical order puts it after the "alac/..." headers. Several statements also run past the column limit. This fuzz harness and the related files should be brought into line with the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In this fuzzer, the include of "common/int_width.h" sits between "alac/common/alac_format.h" and "alac/common/simd_level.h". A formatter that sorts includes alphabetically will move it below "alac/packet_encoder.h". Two lines are also over the column limit. The first is the return in `next_sample`'s case 1, which adds `previous` and `step` as uint32_t and then sign-extends to `depth`. The second is the assignment of `previous` inside the per-channel loop in `LLVMFuzzerTestOneInput`. I'll wrap these where the formatter breaks them: the `depth` argument goes onto its own line, and the assignment breaks after the `=`. The logic doesn't change: the same arithmetic, the same `index++` order, the same outputs.

The same reflow needs to be applied across the tree. That covers the predictor helpers, the benchmark printf, the other fuzzer, the Golomb decoder, the FLAC test helpers and `read_header`, where include order and wrapping need the same fixes. I should run the formatter over everything rather than edit by hand, so the whole tree matches in one pass. No new test is needed. A format check plus the existing fuzz corpus and unit tests passing unchanged is enough to confirm nothing but whitespace and ordering moved.